Stored notes never show up on the desktop. The notes page shows only a layout: it cannot list, add, delete or edit notes. The main window keeps a registry of note windows, but nothing fills it. Every stored note should appear at start-up as a sticky note in the skin the configuration names. The notes page should list the notes and manage them, and the desktop windows should stay in step with it. Closing the main window must not crash while note windows are still open.

Right now CMainDlg keeps m_noteRegistry and deletes every window in it in its destructor, but nothing ever puts a window there. CMyNotesDlg is built with only the platform and its tab parent. I want one object that owns the desktop side: creating, re-creating and forgetting note windows and handling their menu commands. The main window creates it in CreatePages, passes it to the notes page, and tells it the page back so that saved text can refresh the list. SetUp then asks it to create all the notes before the alarm engine starts. Putting this in its own QObject parented to the main window is better than growing CMainDlg further or giving the notes page the windows. The page can then be rebuilt, and its pointer guarded, while the registry stays in the main window, which already tears it down.

The tricky case is teardown. Each note window removes itself from the registry when it is destroyed, because the window system may close a note on its own. If the destructor loops over m_noteRegistry and deletes as it goes, each delete erases the entry being visited, which invalidates the loop. So I swap the registry into a local map first and delete from that copy. The destroyed handlers then find nothing to erase. A test should close the main window with several notes open and expect no crash and an empty registry. It should also check that start-up creates one window per stored note.